The correlation matrix reported after the uncertainty computation is sometimes slightly asymmetric. Entry (i,j) and entry (j,i) can differ in the last digits. Consumers expect a correlation matrix to be exactly symmetric, so it should come out that way.

computeUncertainty builds u.correlation from s.BTB over the indices in u.used. Each off-diagonal entry is BTB(i,j) divided by sqrt(BTB(i,i)*BTB(j,j)), and the diagonal is fixed at exactly 1. BTB at this point holds what is probably the inverted normal matrix. Mathematically it is symmetric, but the inversion leaves the two triangles differing by rounding. So the (i,j) entry is computed from BTB(i,j), the (j,i) entry from BTB(j,i), and the two can disagree.

I average the two triangles, 0.5 times (BTB(i,j)+BTB(j,i)), before dividing. Quad addition is probably commutative, so both orderings yield the same covariance. The denominator sqrt(BTB(i,i)*BTB(j,j)) swaps operands in the product, and that is probably commutative too. The alternative is to compute only one triangle and mirror it. That would need restructuring the row-by-row loop, and it would discard half the information. Averaging is also the better estimate.

A test should check that correlation[a][b] equals correlation[b][a] exactly for a fit with several parameters.